Page generation builds large HTML strings by repeatedly appending short fixed wide-string fragments. Each of those appends currently has to measure the literal at run time. The goal is to cut that overhead across the output-building code, without changing any output text.

In format_date_time_cells, the time cell opener `</td><td align="right"` and the trailing `&nbsp;` are appended to a std::wstring as plain wide literals. That calls the const wchar_t* overload of operator+=, which scans for the terminator every time. The other output writers (entity escaping, href escaping, size cells, the file table) have the same pattern and are on the same path. Appending through std::wstring_view literals gives the length at compile time. The alternatives are a helper or explicit lengths, and both make the text harder to read.

I'll include <string_view> and bring in std::string_view_literals inside namespace tabulon. Then I'll suffix the fixed literals with sv. Character appends like L' ' stay as they are. A test should check that the date/time cells render byte-for-byte as before, with and without time, and with and without time_cell_attributes.